When the node forwards a received frame, it always sends a copy, even when the caller is finished with the buffer. That costs a heap allocation for each forwarded frame. Callers that own their receive buffers should be able to hand them over, so relayed frames go out in the same buffer and forwarding makes no allocation.

Right now NodeCore::handle_inbound takes a ByteView. It hashes resource parts when needed, then calls transport.handle_inbound with that view. The transport only ever sees borrowed bytes, so a forward has to build its outgoing frame as a copy. The transport side now has handle_inbound_owned, which takes a Bytes& and may send that buffer on. I'll add a Bytes&& overload of handle_inbound on the node and keep the ByteView one. Copying the whole body into a second entry point would duplicate it, so both overloads call one private dispatch_inbound. It takes the view plus a nullable Bytes* owned, and uses the owned transport path only when that pointer is set. The rvalue overload moves the frame into a local first, so the view and the pointer both refer to storage that lives for the whole call.

Edge case: after the call the buffer is either unchanged or was moved into a send and left empty. The fuzz checks should pin exactly that, and the benchmark should confirm that forwarding makes no allocation.